Include paths across the project are inconsistent. The same header is reached as "runtime/user_defaults.h" in one file, "app/mac_app_delegate.h" in another, and bare "mac_app_delegate.h" inside the app directory. Test support headers are reached as "support/...". Because of this, every target depends on its own set of search directories, and it is hard to tell where a header lives. I want every project include rooted at the repository top ("src/...", "tests/..."). The desktop-only runtime pieces, such as user defaults, should sit apart from the portable runtime code.

Right now this handoff-latency benchmark includes its headers relative to several different roots. There is "app/", "clouddb/", "runtime/" and "player/" under the source tree, plus "support/" under the tests. That only works because the build adds each of those directories to the search path. The same pattern is repeated in the app sources, the coordinator and cloud tests, and the music benchmark. I am switching everything to repository-rooted paths, so that a single include directory is enough and a path says exactly where the file lives. I prefer that over adding even more search directories, which would hide the layout further. Along with the rename, user_defaults moves from runtime to a desktop directory, next to profile, secret_store and unix_signal_watcher. Here that means "src/desktop/user_defaults.h" in place of the runtime path. The include order changes only to keep the list alphabetical.

Other places need the same update. These are the sibling tests and benchmarks, the app translation units that used bare names, and rig headers such as coordinator_rig and test_cloud_server, which now come from "tests/...". The build's include directories also probably need trimming to the repository root, and that still needs a look. Nothing changes in this benchmark's behaviour, so the test is that every target, this benchmark included, compiles with only the top-level include path set.